Building a range of rows in TFCSLineArray::CreateRange spends too long clearing each row's byte and score storage one row at a time. These large arrays are not zero-filled up front, so clearing is also where their pages first get touched. The range should be cleared faster, with identical results.

Right now the first loop over rows Start to End resets each FRecords entry, sets FlagFiltered or FlagHasLogs, and inside that same loop zeroes that row's BS bytes in FBytes and, if FScores is not empty, its ScoreStride() floats. That means many small fill_n calls mixed in with record writes. Since row i starts at i * BS (or i * ScoreStride()), the rows of one range sit next to each other. So I can zero the whole block with one fill_n per array after the record loop: (End - Start) * BS bytes and (End - Start) * ScoreStride() floats. One long sequential write is cheaper than many short ones. The storage comment also says first touch now happens on several threads, each faulting in the pages it writes, and a single contiguous clear fits that better.

This keeps the same behavior. The record loop reads only Raw and never FBytes or FScores, and the clear still happens before Log10Above and the second loop that skips filtered rows. An empty range gives a zero count. The FScores.empty() guard stays. A test should check that bytes and scores come out the same as before for ranges with Start greater than zero and a mix of filtered and unfiltered rows.